Host name lookups in the socket layer block the GUI thread. They need to run on a worker thread, and the answer has to reach the thread's message loop as an ordinary posted message. On POSIX the loop has no way in from another thread. Whatever a worker keeps hold of must stay harmless after the loop's thread has ended.

Today the POSIX Reactor is a per-thread object reached through ForThisThread(). Its Post only queues into its own state, and nothing makes it thread-safe, so a worker thread cannot call it. It waits only on the socket descriptors from Wanted(), so a lookup finishing elsewhere could not wake it anyway. I am giving the Reactor a pipe-backed inbox, a PipeInbox behind the shared LoopInbox interface. It is created lazily by Inbox(), so loops that never look up a name do not pay for a pipe. On creation it calls WatchesChanged(), so the waiting side picks up the new descriptor. Wanted() lists that descriptor for POLLIN, and DispatchReady drains the letters and re-posts each one locally through Post.

The inbox is handed out as a shared_ptr so a worker can outlive the loop. For that, the Reactor needs a destructor that calls Shut() on the inbox, after which posting returns false. I am also making the Reactor non-copyable, since it owns that inbox. Tests should cover a post from another thread that wakes a blocked Step, a post after the Reactor is destroyed returning false, and letters to a removed window being dropped. That last one probably falls out of Post already but needs checking.